The scan log keeps every line forever. A deep scan adds one line per file it finds, and on a large disk that means millions of strings held in memory for the whole scan. The log should keep only the recent lines, so memory stays bounded. Viewers that follow the log by line number must keep working correctly after old lines are gone.

Today gScanLog is a plain vector that grows without limit. status_add_file pushes one line per carved file, so the log's heap use grows with the result count. That cost is on top of the results themselves. scan_log_copy_from takes an index into the vector and returns gScanLog.size(), and viewers probably keep that count and ask again from n - 1. If I trim the front of the vector, those indices shift, and a viewer would then skip or repeat lines.

My plan is to keep absolute line numbers and add a gScanLogDropped count of lines already thrown away. The copy function then maps `first` to a kept index, starting from the oldest kept line if `first` falls before it. It returns dropped plus kept, so the number a caller sees never goes back. I trim in one batch, not one line per push, because erasing from the front of a vector is costly: once the log holds twice the keep count, I cut it back to the keep count. All three push paths go through this one helper, status_replace_last included, and scan_log_clear resets the dropped count. Tests should pin three things. The returned count must keep rising across a trim. A request from an old number must yield the oldest kept line. After a clear, numbering must start again at zero. I'll also measure the log's heap share in the bench.